The multi-line mailbox constant `kPhraseMailbox` in the phrase-search tests uses hand-aligned continuation lines that hang under the opening quote after the assignment. The layout is wide and probably differs from what the project's formatter produces. I want it laid out in the usual wrapped style so formatting checks stay quiet and later edits give clean, minimal diffs, with no change to test data or behaviour.

Today `kPhraseMailbox` is one `QByteArray` built from four adjacent string literals. The first starts right after the `=`, and the other three are padded with spaces to line up beneath it. That pushes every line far to the right. It is also the kind of manual alignment an automatic formatter tends to rewrite, so any future edit near it would probably pull in unrelated whitespace churn. The fix is to break after the `=` and indent each literal by one continuation level. I'm keeping them as separate adjacent literals instead of merging or reflowing them, because each one holds exactly one message of the mbox fixture, and the comment above counts them as emails 0 to 3.

The bytes must stay identical. That covers the doubled space in the date, the leading newline before each later `From` line, and the UTF-8 escape sequence in the last message. The `kPhrases` cases index into these messages, so any drift would quietly change the expected results. Nothing else needs to change. The existing phrase tests already pin the content, and if they pass unchanged, the reformat kept the data intact.